Fitting transforms to large sets of alignment pairs breaks down in two places. A thin-plate spline asked to fit thousands of pairs builds a system that grows with the square of the pair count. That takes a lot of memory and time, and nothing tells the user why. The projective leave-one-out errors refine every refit over all the other pairs, so with many pairs the figures take seconds to appear. The wanted outcome is this: a spline over too many pairs is refused, with a reason that names the limit and what to do instead. Projective leave-one-out stays quick for large sets and still matches a true refit.

Today ProblemOf checks for empty input and too few distinct points, among others, but sets no upper count, so a spline gets fitted to any number of pairs. Its matrix is count-squared in size. At 2000 pairs that is about 32 MB a matrix and a quarter of a second a fit, and it gets worse quickly past that. I want a single cap that both the header and the checks can use. The header gets a constant, MostSplinePairs = 2000, with a comment on why. ProblemOf returns the refusal message, naming the cap and the count used and suggesting to leave pairs out or choose a polynomial. LeaveOneOut also has to return all-NaN for a spline above the cap. It currently goes straight to SplineLeaveOneOut, which would build the same oversized system.

For the projective case, ProjectiveLeaveOneOut starts each refit from the fit of all pairs plus one Gauss-Newton step, then calls RefineProjective over the other pairs. With n pairs that refinement costs O(n) per pair and O(n²) overall. One pair moves the fit by about 1/n, and the first step leaves an error of roughly 1/n² of that, so past a thousand pairs the step alone is already far below a pixel. I could lower the refinement iterations or subsample the pairs, but skipping refinement entirely above a threshold is simpler and keeps the result exact enough. I'll add a local RefitAllFrom = 1000 and use the stepped start as H when the count exceeds it. Below that size, behaviour stays as it is. The step is still only applied when it is finite, and the q.z() guard stays in place.

The edge cases are the exact bounds. A spline of exactly 2000 pairs must still fit, and 2001 must be refused. The projective shortcut applies only when the count is strictly greater than 1000.

For tests, I'll add a refusal case for a spline sampled with MostSplinePairs + 1 pairs and check the exact message, which should say 2001 are used. I'll also add a projective test with 1200 noisy pairs. It drops pairs 0, 599 and 1199, refits each one for real, and checks that the leave-one-out error matches the refit's error to within 1e-4 after scaling by Edge. That confirms the one-step shortcut really is the refit.